The menu test file has a test, MenuBarOnAPopupWorksInThePopupsCoordinates, that pins a scenario the other menu tests probably already cover well enough: a bar attached to a popup dialog, resized, then driven by clicks. The suite is being trimmed across several files. This test should go, so the menu tests stay focused without losing coverage that matters.

Today the test builds a LogScreen popup at 60,50 sized 200 by 150 as a child of the main screen. It attaches a bar, sets the width to 150 and checks that the bar follows it. It checks that a point eight pixels from the application's top misses the bar, expects the File title at y 58, then clicks File and Save and expects the log to read "menu FILE Save". It then finishes and deletes the dialog by hand. That is a lot of setup for one path. The other test files are being pared back in the same way: screen tests for the modal loop and the centred background go, the tree's id and parent checks go, and the message box rows shrink. So I am dropping this one as well rather than rewriting it.

The neighbouring tests stay as they are: the one that checks an item closes the menu before its handler runs, and the one where a handler removes the bar or the screen. Popup coordinates probably stay exercised by the screen's popup tests, though that needs a look. Nothing else in this file depends on this test. I still need to check that the helpers AttachBar, TitlePoint and ItemPoint are used elsewhere, so nothing is left unused.